The transfer unit's screens and the command line disagree with the corrector window about which zones can be loaded. A zone whose copy is incomplete, failed a checksum, came from an old program version, or was never reached by the last state read should be refused. The refusal should use the same text its row shows, in the user's language. Only a complete zone should load.

The unit's version also comes back padded with NULs and blanks, and these leak into the displayed and JSON text. Finally, a port that is missing should be reported as a link failure, not as a refused request.

The corrector window only offers zones whose copy is complete, but nothing else applies that rule. Today the CLI's `dtu load` of an unsuitable zone just ends with a failure code, with no text saying why. I want a single question, answered from the saved state file, that both the window and the CLI ask: may this zone be loaded, and if not, what is the refusal text? The text should be whatever `zoneText` produces for that zone's row, so the two never drift. It lives beside `loadZone` so the loader and the CLI can use it directly. The CLI can then refuse with that text, and `--force` can still take such a zone with a warning.

The edge cases are in how a zone number maps onto the file. The index is the zone number minus `firstZone`. A zone before the first one read, one past the end, or a missing state file all count as empty, so their rows read "Нет данных" or "Немає даних". Only the low three bits of the status decide completeness, because the other bits probably carry flags. The test writes a state file starting at zone 2 with four records. It then checks zone 1 and zone 6 as empty, zones 3 to 5 with their specific texts (zone 4 in Ukrainian, zones 3 and 5 in Russian), and zone 2 as loadable.

For the version, the unit pads its reply with NULs and blanks. I remove every NUL, including ones in the middle, since "\0u208\0v1" should read "u208v1", and I trim the surrounding blanks. The session's `versionText` should go through the same cleaning, so a full state run against the scripted unit yields exactly "DTU-1-16 v2.05" with no NUL in it. The CLI's JSON version then needs no `\u0000` escapes.

The session also needs to tell a missing port apart from a refused request. If `startRead` is refused while the link is fine, `portFailed` must stay false. If the port has been closed and no longer exists, `startState` fails, `portFailed` becomes true, and the notifier's last line is "ОШИБКА!!! инициализации порта". The tests pin down all of these cases, and the CLI tests cover the load refusal and the clean version from the outside.